Station settings give no way to control database connection pooling. Pooling should stay on by default, and a site should be able to turn it off in its configuration file with `database/pooling`. The settings report should show the pooling value and where it comes from, as it already does for the other database and document keys.

Settings reads the connection string, the browser command and the documents host, and inEffect names each value together with its origin. Pooling has no key. The rest of the program is gaining connection pooling, and a setConnectionPooling switch is now used in tests, so a station needs a setting it can read. I'll give Settings a pooling() accessor whose default is true. It treats only explicit negatives as off, meaning false, no, off and 0, matched case-insensitively after trimming. Any other text keeps pooling on, so a typo cannot quietly disable it. inEffect gets a matching line, which reads "true@built in" when no file sets the key.

The inEffect test needs that extra expected entry at the end. A new test should cover an empty file, an explicit true, and false, Off and 0, all read from the station file with no defaults file. I'm not adding a case for "no". I want to check whether one belongs.